The Save Contacts dialog for exporting contacts always opens wherever the plain file dialog defaults to and forgets earlier exports. It should open in the documents folder the first time. After that it should open where the last export went, with that file's name (not its full path) pre-filled, so repeated exports take fewer steps.

Today RunDialog just calls exec() on dlgSaveContacts and returns the first selected file, or an empty string on cancel. Nothing records where the previous export went, so each run starts from whatever folder the dialog happens to be in. The fix belongs in RunDialog, because tests replace the chooser and only the real-dialog path should remember anything. I'll keep a lastFile_ member, update it only when a name comes back non-empty, and pass it to the shared TDialogFolder::Run helper. That helper handles the documents-folder default, opening in the folder of the last file, and putting only the bare file name in the name box. Doing that by hand here would duplicate logic that other dialogs probably share. Cancel must leave lastFile_ unchanged.

The header comment on TChooser needs to describe the new behaviour. A test should drive the real dialog three times under a temporary home and check several things. The first run opens in Documents with an empty name box. The second opens there again with "contacts.CVS" pre-filled and selected, and typing a full path replaces it. The third opens in the folder that path pointed to. The test should reset the remembered folder before and after.